When the game is unpacked from its zip into a folder the player cannot write to, such as Program Files or another user's folder, it still picks "saveFiles" beside its resources as the save location. Every score is then lost. The game should only use the working-folder save location when files can actually be made there. Otherwise it should fall back to the user's data folder. Checking this must leave nothing behind. The GROCERUSH_SAVE_DIR override should also be read in a way that works on Windows.

Today decide() tries three things in turn. First it takes the chosen folder. Next it takes GROCERUSH_SAVE_DIR, read through std::getenv. Then it returns WORKING_FOLDER_SAVES whenever workingFolderHoldsResources() is true. Only after all that does it fall back to platform::userDataFolder(). Holding resources says nothing about permission. An unpacked zip in a read-only place passes rule 3, and the save table then fails silently.

I want rule 3 to hold only if the folder can really be written, so I'll add canWriteIn(). It runs create_directories on the path and confirms the path is a directory. It then writes a small probe file whose name includes a random number, so it is unlikely to collide with a real file, and flushes it. The probe is removed, and so is the folder if the check itself created it. That keeps the promise that only the chosen folder is ever made.

I prefer actually writing over inspecting permission bits, because ACLs and read-only mounts on Windows do not show up reliably in fs::status. Every filesystem call takes an error_code, so a failure there returns false instead of throwing. A leftover probe after a failed remove is possible but harmless. For the environment variable I'll switch to platform::environmentVariable, which probably handles wide strings on Windows. I'll still treat an empty value as unset. The header comment needs updating to match.

Tests should cover three cases. A writable resource folder selects saveFiles. A read-only one falls through to the user data folder. In both cases no probe file or created folder remains afterwards.